The benchmark's certificate-store stage only loads 2000 certificates, which is too few to show how the store behaves at realistic sizes. Each certificate is written with its own separate add, so raising the count makes setup very slow. The store should be able to take a large batch of items in one go, fast, with one result per item. The benchmark should then fill it with 100,000 certificates.

Right now the benchmark opens a SqliteCertStore and, inside the loop that stamps a distinct serial and key id into each copy of certDer, calls Add once per certificate and aborts if any is not added. Each Add probably runs in its own implicit transaction, so going from 2000 to 100000 would spend most of the setup on commits. Wrapping the loop in a transaction from the benchmark would reach into store internals. I'd rather give SqliteCertStore a batch method, AddAll, that reads the fields of every item first, then takes the mutex, checks the store is writable, and inserts them all in a single Transaction. One item that is neither a certificate nor a list then stores nothing, because the failure happens before anything is written.

In the benchmark I build the vector of certificates while collecting keyIds, then open the store and abort if any result is not added. The header needs the declaration and a comment on ordering and all-or-nothing behaviour. Tests should pin down that a batch containing junk throws code 31006 and stores nothing. They should also check that a repeat inside one batch comes back not added, with the first item's id, and that a list in the batch is reported as a CRL.